The schedule chart benchmarks do not cover the extreme zoom-outs that have just been made to work. Today the long-lag benchmark only paints at one day a unit. Nothing measures painting a bar that spans the whole day range when each unit holds many days. We want a benchmark showing that a long lag at 1,000,000 days a unit, and a bar over a 2,000,000,000-day range at 1, 100,000 or 1,000,000 days a unit, each cost about what the pixel columns need. Without one, a fill or mark loop that walks every day could slip back in unnoticed.

The long-lag benchmark takes a single argument, the lag, at 100 and 10,000,000 days. The chart keeps whatever scale it starts with, which is probably one day a unit. The day range code is now computed in 64 bits and bounded by TDays::dayBound, so wide charts at many days a unit no longer wrap. A test checks that a bar over the whole range leaves no pixel column unfilled. That covers correctness, but nothing guards the cost. A paint at 1,000,000 days a unit must not touch a million days per pixel.

I give the lag benchmark a second argument, days a unit, and call setScale(1, daysPerUnit, 19) before the links handler is set up. Naming the arguments "lag" and "daysPerUnit" keeps the output readable. The three cases are a 100-day lag at one day a unit, a 10,000,000-day lag at one day a unit, and a 10,000,000-day lag at 1,000,000 days a unit. Adding a second benchmark argument is simpler than writing a new function, because the lag setup stays the same. I leave out the short lag at the coarse scale. At 1,000,000 days a unit a 100-day lag covers almost no pixels, so it would tell us little.

For the bar I write a new benchmark instead of reusing BM_PaintZoomedOutScale. Its OnGetWorks handler gives row 0 a work from day 0 to 2,000,000,000 and the other rows a five-day work, all in clBlue. It then sets the day range to 0 through 2,000,000,000, applies the scale from the argument, sets the root node, and scrolls to position 1000. Scrolling there matches the test that checks flooring at this scale. The scale must be set before the root node, so the rows are built under the final geometry.

The arguments are 1, 100,000 and 1,000,000 days a unit. If the fill cost tracks columns, the three timings should be close. A per-day loop would blow up at 1,000,000 days a unit over a two-billion-day bar. The file's header comment has to mention the zoomed-out lag case and the whole-range bar. The timings come from running the benchmark, so the comment states expectations and no numbers.